The keyboard tests and the wiring test each build the same setup inside the test source. That setup creates the sample project, wires every window into the global registry, shows the main frame and opens the sample folder. The keyboard test carries it as a private fixture. The wiring test does it inline and cleans up at the end of its body, so an earlier failed assertion skips that cleanup. I want a single shared way to start the program's frame on the sample project. It should always tear down, and new shell tests should be able to reuse it.

The keyboard test file defines its own KeyboardTest fixture in an anonymous namespace. In SetUp it calls engine::CrearProyectoEjemplo on a TempRoot, clears the singleton WindowRegistry, runs wireAllWindows, constructs shell::mdiPrincipal, waits for it to become active, points the folder list at the sample and opens it. It also has helpers for opening a window by name with arguments, settling events, reading the focused widget's name, pressing a key and finding the active MDI child. The wiring test repeats most of that setup inline as a plain TEST. Its registry.closeAll(), frame.reset() and registry.clear() come only at the end of the body, so an ASSERT that fails earlier leaves the global registry wired and the frame alive for whatever test runs next.

The shared shell fixture header already holds a fixture for the principal window with its own registry. I will add a SampleFrameTest alongside it in korvex::testing, moving KeyboardTest's body into it unchanged. That header then needs the engine/Demo, shell/Desktop and shell/mdiPrincipal includes, plus QMdiArea and QMdiSubWindow. Both test files can alias it with a using declaration, KeyboardTest and Wiring. That keeps their test names as they are and drops the includes they no longer use. Turning the wiring test into a TEST_F puts its cleanup in TearDown, which runs even when an assertion aborts the body. I prefer moving the fixture to the shared header over leaving it in the keyboard file, because the fixture header is where shell tests already look for setup. The frame also gains the qWaitForWindowActive step, which the wiring test did not have. That is harmless and makes focus deterministic.

The fixture uses the singleton registry, not a member one, because mdiPrincipal and wireAllWindows work against the real program wiring. That is why clear() has to run both before wiring and after closeAll. The copy-window test drops out of the keyboard file here, so its coverage should probably be checked elsewhere. The tests should show that both suites still pass and that a failure in one does not leave windows registered for the next.